The RGB32 view is only tested with pictures that match exactly what it asked the transform for. A transform can hand back a picture whose own format differs: another size (shorter, narrower or larger), another RGB32 pixel format, or no format at all. Nothing checks that the view reads such a picture only at its own size, in the row order it asked for, scaled to its picture area, and skips it entirely otherwise. This matters both when the picture first arrives and when it is kept across a re-open. I want that behaviour pinned by tests in system and video memory.

The existing kept-picture test for the RGB view sends a red-over-blue bottom-up RGB32 frame, re-opens the view top-down at various sizes, and then runs five readers: OnPaint, OnSize, RedrawData(FALSE), SendData(NULL), and OnSize again without a current picture. After each one it checks the top and bottom of the picture area through Shown. That only covers frames whose size and pixel format are the ones the view asked for. The view side now records the full RGB32 format it chose, without the row-order bit, in m_nRgbFormat, next to m_bBottomUp. So the view can compare a picture's own format against what it asked for. I want tests that exercise that comparison.

To build the pictures I need the frame factory to produce any of the RGB32 codes, not only the one chosen by a bottom-up flag. GuardedFrame::Rgb32 therefore takes the code as its first argument. A frame can also be marked as having no format, in which case GetVideoFormat clears its output and returns E_NOTIMPL. The shared fixture gains a way to make the transform hand back one fixed picture whatever frame goes in. It also gains the table of own-format cases: Shorter 160x16, Narrower 32x120 and Larger 320x240 in the asked format, plus another pixel format and no format at 160x120. All of these are shown in a 320x240 window.

I could add the own-format cases as another dimension of the existing RgbKeptCase tuple. But they have nothing to do with re-open path or size, and the combination would explode. Instead I split the fixture. A non-parameterised RgbViewKept holds the shared helpers: a red-over-blue builder taking code and size, Shown, an ExpectRedOverBlue check against an area, and the list of readers returned as a vector. Two thin parameterised classes then derive from it. The old test keeps its meaning and just calls the helpers. The other view's tests get the same shape, so both read alike.

The new test opens for the kept picture in the window, sends an all-green frame, and asserts the centre is green. It then hands back the own-format picture and sends green again. The green goes in, but what comes out is the handed-back picture. For a readable case the area must show red over blue, which means it was read at its own size and scaled. For another pixel format or a missing format, the last picture must stay, so the centre is still green. The code for the other format is 25 with the bottom-up bit. The comment calls it another of the four RGB32 codes; the exact meaning of 25 is unclear to me beyond that.

Then I re-open active on kReopenSizes[0], which has another aspect, so the picture rect is expected at {80, 0, 80 + width, height}. Each reader runs in turn. Readable pictures must still show red over blue at the new area. Unreadable ones leave no kept picture, so the centre must be exactly black with zero tolerance.

Edge cases worth keeping in the table: the Larger picture, which equals the window's area; the pictures smaller than the area in both dimensions; and the no-format frame, which must not leave a dangling output pointer. Every case runs with video memory and with system memory refused to video, because the display image either holds the sample by reference or copies it into the offscreen surface. Both paths have to respect the picture's own size. Parameter names join the case name with the memory kind so failures read clearly.